The live image watchdog only notices a run that never produces a current live image. Once both a frame with the measuring light and one without it have been taken, it stops caring. If one kind then stops arriving, because a stream, controller or classification goes wrong mid-run, the live image quietly keeps an old F for good and the run is never restarted. The watchdog should end the run whenever either kind has gone unused for longer than the allowed time while frames keep coming and the light is on. It should still keep quiet while nothing is owed.

Right now watchLiveImage resets staleSince_ and staleFrames_ whenever nothing is owed or accumulatorsCurrent() holds. Only otherwise does it count frames and compare against kStaleLiveFrames and kStaleLiveMs. accumulatorsCurrent() probably only says that both accumulators have taken something since they started afresh. If so, a run that got one high and one low frame and then lost the low kind counts as current forever, and the F shown is from before. The condition I want is about recency of each kind, not whether each kind was ever present.

So I track when each kind was last taken. I use two std::optional<Clock::Duration> members, lastHighAt_ and lastLowAt_, which replace staleSince_. This needs <optional> in the header. accumulateHighFrame stamps lastHighAt_ only when the base class actually took the frame. accumulateLowFrame stamps lastLowAt_ unconditionally, because it always takes the frame. In watchLiveImage, a stretch where nothing is owed refreshes both stamps to now, so returning to the owed state starts a full grace period. An unset stamp is also set to now on first sight. In both cases staleFrames_ is zeroed. Otherwise the run is judged by the older of the two stamps. While that is within kStaleLiveMs, staleFrames_ stays at zero. Past it, I count frames and end the run once kStaleLiveFrames is reached. The frame count therefore now only starts after the time limit has passed, instead of running alongside it. That still guards against ending on a single late frame.

The doc comments on watchLiveImage and the members need rewording to match. A test with a controllable clock should pin three things down. First, after both kinds were taken, feeding only high frames ends the run once kStaleLiveMs has passed and kStaleLiveFrames further frames arrived, and not earlier. Second, a run that never saw one kind still ends. Third, a spell with the measuring light off, a pulse or early post-pulse frames resets the timers.